Which wallpaper set is the newest is tracked by one process-wide counter inside the wallpaper files code. Anything that starts sets, whether the app or a test class, shares that counter and cannot own it. Restoring the user's original wallpapers also reaches into it to stop whatever set is running. I want whoever starts sets to decide when one supersedes another, with separate owners kept apart. Restoring should then only wait for a running set to finish, not cancel it. Newer sets must still win over slower, older ones.

Today a set starts by calling WallpaperFiles::newSet(), which hands back a quint64. According to the header, a set whose number is no longer the latest counts as superseded. That number goes into setScreenImages and into setWallpapers, and the files code compares it with its own notion of the latest. restoreOriginalWallpapers is documented as stopping any set still under way. So the files code both hands out the numbers and cancels with them. Because of that, the counter has to live at namespace scope, and every caller in the process shares it.

The cost shows up in the tests. The wallpaper files tests, the X11 and Plasma desktop tests and the desktop pictures tests all take numbers from the same global source. The supersession check therefore depends on hidden state that none of them owns. For the app, I think the component that asks for wallpapers should be the one that says "this request replaces the last one". That rule belongs with the caller, not with a file writer. Restoring should not silently invalidate a caller's set either. The caller should supersede its own set and then let the restore wait for it to stop.

I could keep the global counter and add a reset hook for tests, but that leaves the ownership problem in place and only hides it. I could also pass a counter pointer alongside the number, but then every callee has to know how to compare the two. I'd rather put the counter in a small header of its own under pictures. Its owner holds an instance, and each newSet() on it returns one value that the set carries and can ask "have I been superseded?". setScreenImages and setWallpapers take that value instead of a quint64. The free newSet() disappears from the WallpaperFiles header, and that header includes the new one.

The edge cases need care. A set that took its value before a later one, but finishes after it, must still change nothing. newerSetSupersedesOlder covers exactly this with its slow set, and it should keep doing so with the value typed as the new check rather than as a quint64. Two sets started back to back, with the newer finishing first, must leave the newer one's pictures showing, and the older one must report false. restoreOriginalWallpapers now has to wait for a running set to stop rather than end it itself. Whether anything in the app relies on restore cancelling a set needs a look. Wherever that happens, the owner must supersede first.

Beyond this file, each test class gets its own counter member with the same comment, and every direct setScreenImages call switches to it. That includes the helpers in the X11, Plasma and wallpaper files tests. The app code that calls setWallpapers has to create and hold a counter, and I still need to check where that ownership fits best. The setWallpapers comment should describe the argument as the set's check, taken when the wallpaper was asked for.

In the tests, the counter is a member of the test object. It probably persists across the slots of one class, which does no harm because it only moves forward. The assertions should still show that an older set returns false once a newer one from the same counter has finished. They should also show that the newer pictures are what each screen shows and that the slow set leaves the log untouched. The restore tests should keep passing with restore no longer cancelling sets itself.